The Part2BlockTest for the cell that is listed twice checks ScriptSlots through kWallCellFirst + 41 and kWallCellFirst + 45. Those offsets are unexplained and hard to follow. The test should name the two entries of that cell directly, so readers can see which slot means what.

In TheTwiceListedCellBreaksTwiceAndTheWallBurnsOnlyWhileIntact, the shot at (2535, 2080) lands on block (2532, 2076). The first hit should set the first entry of the twice-listed cell to 1 and leave the second at 0. The second hit sets the second entry. Right now those entries are written as kWallCellFirst plus 41 and plus 45. A reader has to work out that these two offsets are the twin entries of cell (298, 131). The same pair appears in the HookTest wall-spot test, and other tests are swapping magic slot numbers for named constants in the same way. So I'll use named slots here too, kWallCellTwiceA and kWallCellTwiceB, defined beside kWallCellFirst.

The names have to map to the same indices as before, plus 41 and plus 45. Otherwise the checks would test different slots. The expected values stay the same: 1 then 0 after the first shot, 1 after the second, and 128 for the third shot. The Cell(299, 132) check is unchanged. If the test still passes, the new names match the old offsets.